Two blitters each keep their own hand-typed copies of the fast-path ROP indexes (SrcCopy, SrcAnd, SrcPaint, SrcInvert, DSna, PatCopy) as bare bytes. The copies can drift apart and from the real ROP codes. Both blitters should use one definition that is derived from the codes themselves.

Right now each blitter's anonymous namespace declares constexpr bytes such as kSrcCopy = 0xCC and kDsna = 0x22. One of the two also has kPatCopy = 0xF0 and the other does not. The header already has rop3Index, which returns the byte at rop >> 16 of a full ROP code, along with the truth-table reference. So the header is the natural home for these indexes. I'll write each one as rop3Index of its full ROP code (0x00CC0020, 0x008800C6 and so on). That way the index comes from the code and nobody retypes it. Because rop3Index is constexpr, the values stay usable as template arguments, like combine<R>.

I'll put them in a small rop namespace instead of at qv::gdi scope, so they don't collide with other names. Each blitter then deletes its local list and adds a using-directive. The blitter that doesn't yet include the header needs that include. A compile-time check that kSrcCopy equals 0xCC and the others match their old bytes would lock in the values. A blit test per fast path, compared against rop3Reference, should still pass unchanged.